Attaching, removing and cleaning up document references on catalogue rows ignores what other users may have done in the meantime. Attaching a file overwrites whatever name the row now holds. Removing one clears the reference and deletes the file even if someone has just put a different document there. The missing-file cleanup can also wipe a reference that another user set correctly a moment ago. The wanted outcome: each of these acts only when the row still holds the name this user saw. Otherwise the user is told the row changed meanwhile, the view is refreshed, and no stray file is left in the folder.

Right now `AttachDocument` copies the file into the folder and then calls `storeDocumentName` with the key and the new name, unconditionally. If that throws, the copied file is removed. `RemoveAttachedDocument` opens a `Transaction`, writes an empty name, then tries to delete the file. If the delete fails it returns without committing, so the clear is dropped. `CheckDocumentReferences` gathers the keys of rows whose file is missing and empties them all in one `Transaction`. None of the three checks that the row still carries the name the dataset read. Between the read and the write, another user's attach or remove is silently overwritten.

The connection is also moving to a model where writes are refused unless they run inside `transact`, and the scoped transaction is opened only there. So the bare `Transaction` objects here have to go regardless. That fits the fix. `transact` rolls back when the work throws, and I can use that to undo the cleared reference when the file cannot be deleted.

For attach, `storeDocumentName` needs the value the dataset last saw in `docField`, and it needs to report whether it wrote. If it did not, the new file is an orphan. I remove it, call `showChangedMeanwhile`, requery, and return false. The existing catch path that removes the file and rethrows stays.

For remove, I use `updateIfUnchanged` on `docField`, from the name this user sees to null. The file deletion goes inside the same `transact`. If the file cannot be removed, I throw a private marker type to force the rollback and catch only that type outside, so real database errors still propagate. A small outcome value carries which of the three paths happened. Removed returns true. The file-stays path keeps the existing refusal text. The changed-meanwhile path shows the notice. Every path except the refusal requeries. One edge case: `transact` may retry the work, so the outcome is reset at the start of the lambda.

For the cleanup, the list keeps each key together with the name that was found missing. Inside one `transact`, each row is locked with `lockRow` and cleared only if it still holds that name, so a reference fixed meanwhile is left as it is now. A row that no longer exists is probably skipped when the lock fails. I need to check what `lockRow` returns for a deleted row, and how retries interact with the marker exception.

Tests should cover these cases. An attach made over a changed reference leaves the other user's name in place and no new file behind. A remove over a changed reference keeps both the row and the file. A failed file delete keeps the reference. The cleanup clears only the rows whose name is unchanged.